Sound played through the SDL2 output falls behind real time. With the current short device periods, the sound server runs dry many times a minute on an ordinary machine. Each time it plays silence and waits, and everything after that is heard late. Buffers whose rate differs from the output's also drift a few frames a minute, because their cursors step by a rounded ratio. The output should keep pace with real time over long runs. Callers also need a way to ask how the device has kept time: its rate, its period, how far ahead or behind it runs, and how often it fell behind.

Today the SDL callback size comes from kDevicePeriodMs = 10, rounded up to a power of two frames. A PulseAudio client stream gets a target length of about one period from SDL, so the server holds only around 10 ms for us. Any scheduling hiccup drains it. The server then plays silence and waits, and that stall pushes everything later, so the cursors, which run on the device's clock, lag wall time. I want to raise the shortest period to 80 ms. At 16 kHz that rounds up to 2048 frames, 128 ms. The cost is latency: the output adds one to two periods on top of the channels' 250 ms delay line. The header comment has to explain this trade so nobody shortens it again. A timer-driven cursor would hide the problem, but it would break the rule that cursors advance by what the device actually consumed, so I am keeping the device clock.

The second source of drift is in MixLocked. The step is (bufferRate << 16) / outRate, truncated to 16 fraction bits, and Phase keeps only 16 fraction bits. Between 16 kHz and 44.1 kHz that rounding loses frames steadily. I will replace it with exact integer stepping. Phase counts in units of 1/outRate of a source frame: each output frame adds the buffer's nSamplesPerSec, the quotient by outRate is how many frames the cursor moves, and the remainder stays in Phase. Phase stays below outRate, and adding a rate capped at kMaxRate fits easily in 32 bits. kFractionBits then applies only to gain, so its comment needs updating. The Phase member's comment has to describe the new unit.

For observability I am adding DSOUTPUTSTATS and a GetOutputStats virtual on IDirectSound. The struct carries rate, period frames, frames taken, running time, the current lead over real time, the top and bottom of the lead in the last complete second, underrun seconds, and total lost milliseconds. It is filled by a meter held as std::optional in the engine and fed from the audio callback. Callers must set dwSize. A null pointer or a wrong size returns DSERR_INVALIDPARAM. Everything reads zero until the first period, and always for manual devices, which open no SDL device. Since it is a pure virtual, every implementation of the interface must provide it.

Longer periods have knock-on effects in the channel layer. The device now takes a large chunk at once, so a short sound after a pause could be cut off by the silence written after it. Pushing it to the end of the played span avoids that. Pending backlog that grows beyond the primary size plus a margin can be trimmed where it is quiet. It also helps to count dry runs. Raising the push thread's priority cuts the time it holds the lock the callback needs.

The test should pin down exact stepping. For several rate pairs, both up and down and equal, and with varied period sizes including odd ones, mixing N output frames must move the cursor by exactly floor(N * bufferRate / outRate) frames in total. The buffer should be long enough that it never wraps.